A host application (the GIS host) runs both a DDE server and a DDE client in the same process. This setup needs to work. An execute sent by the in-process client has to reach the server's handler before it is acknowledged, and its result has to come back correctly. A request handler that throws should give empty data without breaking the connection.

The existing Link tests cover a client and a server talking across separate endpoints, and one where a poke is served while the client waits on its own request. None of them puts a DdeServer and a DdeClient in one process the way the GIS host does. In that case the client's ExecuteAndWait blocks while the same process must run the server's OnExecute handler. I still need to check that the server side keeps dispatching during that wait, that a false return from the handler becomes a negative acknowledgement, and that an exception from OnRequest is caught rather than escaping through the event loop and killing the link.

The test I'm writing registers a server named "InProcess" with the topic "Zemlar.mbx" and connects a client to it. It then checks several things. "StartDig" returns true, and the handler recorded it before the call returned. "Unknown" returns false. Requesting "Fail", whose handler throws, returns an empty string. Afterwards the client is still connected. If any of these fail, the server's dispatch or its exception handling will need work.